The design window loses track of where the user is working. If I'm in the factors table, switch to another window inside the main frame and come back, the focus doesn't land in the table again. Keyboard work in that table, page and button mnemonics, and a half-typed cell should all leave the focus where the user expects, including on a newly added factor. Separately, a run table that was pasted or decoded needs coverage: it should keep its own runs when saved, and adding a factor should ask before discarding values. The numeric columns of the designs list should be right-aligned.

Today the window sees focus only in a few places. The constructor installs an event filter on the three tables, tfactores, trespuestas and tcorridas, and on the three line edits emetodo, eanalista and efecha. Each cell editor gets the filter through a callback that the WriteThroughDelegate runs when it creates a QLineEdit. Any other control that takes the focus never passes through eventFilter. The window has no record of which control the user chose. So when the MDI frame activates the design window again, Qt picks whatever it picks, and that is probably not the table the user left.

That is why I want every focus arrival in the window to pass through one place. I'll install the filter once on qApp and drop the per-widget installs and the delegate's callback. The delegate goes back to the inherited constructor and keeps only its write-through commit on textEdited. The status-line hint already works from QApplication::focusChanged with an isAncestorOf check. The focus filter can use the same idea and ignore widgets outside the window. I prefer this to adding filters on more widgets, because any new control or editor would be missed again.

Inside the filter, a cell editor has to count as its table. I'll add controlOf for that. Otherwise the remembered control would be a short-lived editor. I'll keep it in a QPointer, userFocus_, so a deleted widget simply reads as null. I also need to tell the user's moves from the program's. A chosenSinceActivation_ flag records whether a click or key picked a control since the frame last activated the window. A movingFocus_ counter marks focus changes the window makes itself through moveFocus. tabKeyDown_ probably helps tell a Tab move from an activation move. restoreFocus then puts the focus back on userFocus_ when the window is activated and the user hasn't chosen something else.

Adding a factor while a cell editor is open is a specific case. The new row would rebuild the table under a live editor. closeCellEditor checks whether the focused widget is inside the table's viewport. If it is, it moves the focus to the table, which commits the text and closes the editor. addFactor calls it before building the next study, so the typed text goes into the study. After that, addFactor already selects page 1 and the new last row, so a mnemonic like Alt+G should leave the focus on the new factor. Showing designs also gets right alignment for columns 2 onward in tdisenos, since those are counts.

The second test pins down focus. It opens a second subwindow and activates the design window. It uses Alt+T for the page and Insert and Ctrl+Insert to reach two rows, and checks that the focused control is tfactores. Ctrl+Delete then brings it back to one row. The test switches to the other subwindow and back, and expects the focus in the table again. Alt+G should give two rows with the current row at 1. That check needs QTRY_COMPARE, because a mnemonic clicks after a delay.

The first test covers a run table that went through encodeRunTable and decodeRunTable with the locale's decimal separator. It loads the result and expects the window to be modified. The designs list should select "Tabla de corridas" and enominales should be disabled. Saving to a .w1d file and reading it back should keep DesignKind::Table and the same codes and values for every run. Adding a factor should show the "se descartarán 12 valores" question. Once it is answered Yes, the design should become PB8 (four factors plus three dummies), with two measured values left from the nominal runs and PB8 first in the list. I still need to check that the window already behaves this way for run tables.